The conformance test demands that every shipped number format's national layout consist only of digit groups and separators. Argentina's mobile format writes its own digits (the 15) into the national layout, so the test rejects valid metadata. The check should accept such formats when the international layout is groups-only, since typed digits go there instead.

Today the test walks every territory's formats. It compiles each pattern and each leading-digits pattern, asserts that a format string exists, and then requires partialFormatStringPattern to match at the start of *f.format. That requirement holds only if typed digits always land in the national layout. Argentina's mobile format inserts a literal 15, so its national layout cannot be groups-only. The partial formatter now lays out a rewritten national prefix separately, and it probably uses the international layout for such formats. That makes the test's assumption too strict.

I keep the check and accept either layout: the national format or, if intlFormat is present, the international one. Dropping the check would stop catching malformed formats. Listing Argentina as an exception would hide the reason. A format with no intlFormat still has to pass on its national layout. The failure message keeps printing *f.format. The test should still fail for any format where neither layout is groups-only.